The print setup dialog lets the user choose the printer, paper size, paper source, orientation and (where offered) the number of copies, but not the print resolution. The resolution a job prints at can therefore only come from the driver's default or from somewhere other than this dialog, even though feed registrations are starting to carry a resolution of their own. The dialog should list the resolutions the selected printer offers, show which one is current, and write the chosen one back into the printer settings when the dialog is accepted. Printers that do not support it should show the choice disabled.

Today the dialog builds its form from a printer combo, a paper-size combo, a paper-source combo, two orientation radio buttons and an optional copies spin box. When the printer changes, it clears and refills the paper and source lists from the device capabilities. It keeps the paper and bin numbers in parallel lists so a combo index maps back to a DEVMODE value, and it enables each combo only if the matching dmFields bit is set and the list is not empty. On accept it copies those choices into the DevMode, each guarded by its field bit. Resolution is simply missing from this round trip, so dmPrintQuality and dmYResolution pass through untouched.

I will add a fourth combo, ComboBox_Resolution, placed in the form after the source row with the label "解像度(&R):". I give it an object name like the others because the test helper finds the paper, source and resolution combos by name and sets an index on them. Beside it I keep a QList<WbSize> of resolutions, filled from caps.resolutions, so the index maps back to a size. That follows the existing pattern of parallel number lists rather than storing data in the combo items, and it keeps the three lists consistent.

For the labels, a square resolution reads as "%1 dpi" and an uneven one as "%1 × %2 dpi". To pick the current entry I build a WbSize from dmPrintQuality, and from dmYResolution only when DM_YRESOLUTION is set and the value is positive. Otherwise I fall back to dmPrintQuality, because many drivers leave the Y field unset for square resolutions. If that size is not in the list, indexOf gives -1 and nothing is selected. That is the case when dmPrintQuality holds one of the negative quality codes rather than a dpi value. I prefer showing no selection to guessing a nearby entry. The combo is enabled only when DM_PRINTQUALITY is set and the list is not empty, matching how the source combo is gated.

On accept I write the resolution only when an entry is selected and the DevMode supports DM_PRINTQUALITY. I take the size with value(), so an index outside the list yields a default size instead of crashing. I also skip anything whose cx is not positive, so a blank pick cannot overwrite a valid quality with zero. When I do write, I set both dmPrintQuality and dmYResolution, falling back to cx for Y, and I add DM_YRESOLUTION to dmFields. Without that bit the driver would probably ignore the Y value and could print at a mismatched vertical resolution.

Clearing has to include the new combo and its list at the top of the printer-change handler, next to the paper and bin clears. Otherwise switching printers, or reaching the early return for a negative index, would leave stale entries from the previous device.

Tests should pin down four things. Opening the dialog selects the entry matching the current settings, including when the Y field is unset. Picking an entry through the helper's resolution index writes both axes and sets DM_YRESOLUTION. A printer without DM_PRINTQUALITY shows the combo disabled and leaves the quality untouched. An unmatched current value leaves the selection at -1, and the value stays unchanged when the dialog is accepted.